The chart-of-accounts setup code reads the global accounting connection and the session's company id, and shows its own warning boxes. That means it cannot run or be tested without a live UI session. It also cannot be pointed at another connection or company. I want every read and write here to work on a connection and company the caller supplies, and every warning it raises to go back to the caller instead of popping a box. The message texts, titles and failure behaviour must stay the same, so the screens still say exactly what they say today.

Today most functions in this file reach for `gcnKaikei`, and several for `TheSession().cid()`, directly. A local `warn` helper calls `platform::MsgBox::show` with a warning icon and `gstrSoftName` as the default title. `ReadChartCascade`, `RetireAccount`, `LoadAccountEdit`, `SaveAccountEdit`, `FillKanjoPrint` and `CheckAccountEdit` each show a box and then return `false`, `nullopt`, or an `EditRefusal` struct carrying the text, the title and a duplicate flag. The header promises that a function returning `false` or `nullopt` "has shown its own" message. That coupling to globals and to a modal box is the whole problem: nothing here can run headless, and the caller cannot decide how a message is presented.

The sibling setup files are moving to a `LedgerContext` that holds the connection (`cn`), the company (`cid`) and a `fail` sink. Results are returned through `Result<T>`, `ctx.result`, `ctx.failed` and `ctx.done`. I follow the same shape so the screens treat all setup code alike. The alternative the old code suggests is keeping `warn` and only passing the connection in. That would still leave the box inside the logic, so I drop `warn` and the includes for globals, session and msgbox. `ChartClasses`, `ClassAccounts`, `save_data` and `RetireRefusal` keep returning `optional` or `bool`, because they are building blocks used inside other functions here. They take the context but do not become `Result`s. `ClassAccounts` and `save_data` still report their own failure through `ctx.fail`, as before.

`CheckAccountEdit` changes most. The returned struct duplicated the message that had already been shown. I replace it with `EditRefusal` values `None`, `Duplicate` and `Balances` inside a `Result`. A chart read that fails becomes a real failure. The duplicate code and the sub-account sum mismatch tell their messages and return the reason. The sum mismatch keeps its own title "会計ソフト", passed as the second argument to `ctx.fail`. The callers that used the boolean in the struct to tell a duplicate apart from other refusals need updating to match the enum.

I also have to be careful with edge cases. In `RetireAccount`, with no connection the old code fell through to `save_data`, which warned with the save_data message and returned `false`. I now fail directly with the same `kanjoFailure("save_data")` text, so the outcome is unchanged. The empty-kocode guard, the transaction start, the refusal read and the commit all keep their messages. When `save_data` itself fails, it has already told its message, so I return `ctx.failed()` without telling it a second time. `LoadAccountEdit` returns early with the edit when sub-accounts are not allowed, and that return has to go through `ctx.result` like the final one. `ReadChartCascade` returns a partial cascade when the large-class list is empty, and that stays a success.

Some calls remain on the old global path. `UpdateTukiSimebi` in `SaveAccountEdit` still takes no context, and the sub-account row writer probably still uses its own connection. Both need a look so the writes land inside the same transaction on `ctx.cn`. Every caller of these functions (the chart screen, the account edit dialog and the print path) must build a context and present what comes back. The header comments change from "shows" to "tells".

A test should run these functions against a test connection with a recording sink. It should pin down the exact message for each failure step of the cascade, and that a refused retirement stores nothing and reports the refusal text. It should also pin down that the duplicate and balance checks return the right enum value with their titles, that a missing connection fails instead of crashing, and that `T_KISYUZAN` is written for `ctx.cid` only.